Several sources no longer match what the project's formatter produces. Some frame-reading function signatures run past the column limit, one assignment wraps in a layout the formatter rewrites, and a test file lists its includes out of alphabetical order. As a result, anyone who formats a file they touch gets unrelated whitespace and include-order churn mixed into their change. That makes reviews noisier and blame history harder to read. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them as they are.

Right now the definitions of readPlanarFrame, readSemiPlanarFrame, readPackedFrame, readLumaFrame and readWordFrame put path, format and request on the first line and wrap only the remaining parameters. That first line runs past the limit the formatter enforces, and the header declarations repeat the same long line. In stampOfOpenFile, the assignment to stamp.settled keeps the whole sum on the first line and breaks before the `<`, so that line is also too long. In the frame loader test, rawfilesource.h sits after testfiles.h instead of in alphabetical order. One QCOMPARE there is broken after its first argument, where the formatter would rather break right after the opening parenthesis.

The likely cause is that these lines were written or edited without running the formatter, probably clang-format given the style, or before its settings took their current shape. I could hand-wrap each line to taste, or loosen the formatter configuration so the existing code passes. Both would leave the tree disagreeing with what the tool emits, and the churn would come back on the next edit. So I take exactly what the formatter outputs.

For the signatures, that means breaking after `const FrameFormat &format,` and moving request onto the continuation line with the remaining parameters. The header declarations need the identical rewrap so that declaration and definition still read alike. For settled, the break moves to just before the `=`. The expression stays the same: the settling interval is added to the modification time and then compared with the current time. Operator precedence already groups it that way, so no parentheses are needed and the value is unchanged. The include move is safe as long as rawfilesource.h does not rely on being included after the headers that now follow it. That is worth a quick check.

Nothing functional changes, so the existing tests should pass untouched, and I don't need a new behavioural test. What actually pins this down is running the formatter in check mode over these files, meaning the header, the source and the test, and seeing no diff. Other files may carry the same drift, so a whole-tree dry run is probably worth doing while I'm here.